There is currently no way to ask the training database which questionnaires actually have results in a date range. Reports or a selection view need each file name that has at least one finished, ranked exercise in that period, listed once and in name order, so users don't pick questionnaires that have no data.

TrainingDb already answers per-file questions. For example, exerciseResponses takes a datei plus von and bis, and the ranking queries bind the file name and the two date bounds. Nothing lists the files themselves. A caller has to know a Datei before it can query, so there is no way to offer only the questionnaires that were worked in a period. I want one distinct, sorted query over Namen joined to Dat on NameNr. It should use the same filters the ranking probably relies on: Score >= 0, fertig = 1, and Datum between dayStart(von) and dayStart(bis). That keeps the list consistent with what ranking() would show for each file.

The upper bound needs a look. Comparing Datum <= dayStart(bis) drops exercises later on the bis day, unless Datum is stored as day starts or the existing queries use the same form. I should check how they bound it. The method goes through fetch with textFrom and converts the result to a QStringList. It is declared in the header with a doc comment. Tests should pin down these cases: files outside the range are excluded; unfinished or negative-score rows are excluded; duplicates collapse to one entry; the output is ordered by name; an empty range gives an empty list rather than an error.